The main window class currently exposes most of its internals as public data members: the scroll area, the tab strip, the timers, the page, the store, the archive, the tab bar, the file intake and more. The tests and the benchmark read and even hold these fields directly. Any outside code could reassign or reset them and break the window's ownership and teardown order. We want the window's state made private. Tests and the benchmark should still be able to inspect every part they use today, through read access only, so that the window alone controls its members' lifetimes.

At present TFormMain interleaves public and private sections in its member list. The scroll area (named ScrollBox, unlike its neighbours), the client widget, the tab strip, the search box, the list and page panels, the saved notice, the timers, the dialogs, the folders, the colours, the settings and the start-up state all sit under public. The pointers into the wiring also sit under public: page, index, store, archive, output, tabs, list, chooser and shortcuts. The help, editor and price members are private, with public sections opened and closed around them. The FileIntake unique_ptr named intake is public too, among the methods. Tests use these directly, for example f.tabs->view(), f.intake->DROPUPFILENAME and f.startup.STARTUPDLG.

I want the data private because these members have a lifetime contract. The wiring owns page, store, output and the rest. The comment says they are declared in the order they are made and destroyed in reverse. While they are public, anyone can null a pointer or reset intake or indexRebuild and break that contract without the compiler objecting. The stray public/private toggles also make the class hard to read.

I'll add one public block of const accessors near the constructor. Each returns the raw pointer, or a const reference for folders, colours and settings. The owned unique_ptrs, indexRebuild and intake, are exposed through get(), so callers never see the owner. One exception is runStart(), which is non-const and returns a mutable StartUp reference. Its scratch folder is made on first use, so callers may trigger that lazily, and a const reference would not allow it. The accessor names read as nouns (recipePage, tabBar, savedNoticeLabel, noticeHider, photoBoxReenabler) because the member names page, tabs and so on are already taken by the fields. I'm also renaming ScrollBox to scrollBox to match the other members, now that nothing outside the class names it.

After the accessor block I open a single private section covering every data member, and drop the interleaved public/private markers. I reopen public only before startWindow and the other methods. intake moves down into the existing private section after eventFilter. Its declaration order relative to the other data members shown does not change by moving it later: it still comes after shortcuts. That leaves when it is destroyed relative to its neighbours as it was, so teardown and its constructor-initialiser order need no new check.

An alternative is to keep the fields public and mark the tests as friends. That ties the window's header to test class names and still leaves the benchmark needing access. Accessors are cheaper and keep one interface for both. Whether the methods grouped under public should also shrink is a separate question; I'm leaving them alone.

Every caller has to move to the accessors. That covers the FormCreate and SecondInstance tests, the key-shortcut tests, the archive helpers and probably the benchmark; other test files still need a grep. The tests need no new behaviour checks: the existing assertions on tab view, scroll step, notice visibility, timers, DROPUPFILENAME and CURRECIPEDIR, rewritten through the accessors, pin down that every part is still reachable and behaves as before. If they compile and pass, the encapsulation is done. Any leftover direct field access becomes a compile error, which is the guard I want.